When the record store file on disk is damaged, either no longer a database or holding a corrupt page, opening it either fails outright or quietly acts as an empty store. Instead, opening should keep the damaged file aside, log it, and start a fresh, working store.

Today `Database::open` calls `sqlite3_open_v2`, sets WAL and synchronous mode, then creates the tables and indexes, and hands any failure to `fail`. A file whose header is garbage probably fails at the first pragma and leaves the caller with nothing. A bad table page may slip past all of these steps, so later reads can come back empty. I want the open-and-prepare steps in one private static, `openChecked`, which also runs a page check. It reports the reason, and it sets a `damaged` flag when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only damage earns a second attempt. Other failures, such as an unopenable path, still return nothing with the reason.

Before retrying, I rename the file to an unused ".corrupt" path, carry its "-wal" along, drop the "-shm", and log both steps. If that rename fails, I log it and return the failure rather than overwrite the user's data. The header comment should state this. The test should damage the header and then one page, and check the log message, the ".corrupt" file, an empty but writable new store, and that an open store logs a failed read.